The summary.json written after a playback run reports only `run_seconds`, which is scaled by the playback speed. It does not say how much real time the run took. Without that, it is hard to compare runs at different speeds or to relate the per-thread CPU figures to elapsed time. The summary should also report the real wall-clock duration of the run.

Today `Playback::run()` loops, sleeping 500 microseconds per pass, until the run is finished. It then calls `progress(true)` and samples `thread_cpu_seconds()` into `m_thread_cpu` while the client's threads are still alive. `write_outputs(double run_seconds)` puts reads, channels, mode, speed and `run_seconds` into summary.json. Judging by `run_time_since(start, speed)`, `run_seconds` is probably in run time, scaled by speed, so the real duration is lost. I'll add a `m_wall_seconds` member next to `m_thread_cpu`. I'll set it from `Clock::now() - m_start_wall` right after the loop exits and before `progress(true)` and the CPU sampling, so that teardown and output writing don't inflate it. The figure then covers the time from the run's start to its last decision.

I'm keeping this as a member rather than adding a parameter to `write_outputs`. The CPU figures already travel that way, and it leaves the call sites alone. I'll emit it as `wall_seconds` with the same three-decimal `fixed` formatting, placed right after `run_seconds` and before the decisions object. If `run()` can return early before reaching that point, the default of 0 applies, and that path still needs a look. A test should check that the key is present and non-negative, and that at a speed above 1 `run_seconds` roughly equals `wall_seconds` times the speed.